When a box is painted in a colour close to the system highlight, such as the blue colour box in the order window, its focus ring disappears and users cannot see where the keyboard focus is. The focus should stay clearly visible on painted boxes too, at a contrast of at least 3:1.

Right now ApplyColors paints an editor's background and leaves QPalette::Highlight as whatever the system gives. The style draws the focus ring in that highlight colour, so on the light-blue "Blue" box (128,128,255) the ring blends into the fill and disappears. I want a measurable rule rather than a hand-picked exception. The contrast ratio of relative luminance (WCAG style, from 1 to 21) fits, since 3:1 is the usual bar for a focus indicator. I'm putting Contrast next to ToQColor in the appearance code so both the binding and the tests can use it. Luminance stays in an anonymous namespace and uses the standard sRGB linearisation with the 0.03928 threshold and the 2.4 exponent.

In the binding, for editors only, I swap the highlight for the box's text colour when the highlight is below 3:1 against the fill and the text colour does better. If neither colour is better, I keep the system highlight and don't make things worse. A test should grab the focused widget with and without focus and count the changed pixels that stand out at 3:1 from the fill. It should cover Tab onto txtCol and the first focus as the window opens.